The ten-slot inventory list handed from the play window to the conversation window is defined twice: its file name and slot count are hard-coded separately in the writer and the reader. I want one shared definition, so the two sides cannot drift apart and the format can be tested without a game folder.

Today, when the hero bumps into a character, `Form_KeyDown` copies `invitem[1..10]` into a vector of lines and calls `writeLines("invlist.dat")`. Separately, `Form2::readInventory` calls `readListItems("invlist.dat")` and fills slots 1 to 10, leaving a slot blank when the file is missing or short. I will put the name, the slot count, and parse, format, read and write functions in a small `invlist` unit built around a fixed-size `InventoryList`. Both forms will call it, in the same way the save table is handled. That keeps the text form testable as plain strings.

A test should pin down that formatting then parsing round-trips ten names, including blank slots in the middle. It should also check that a missing or short file gives empty names. I still need to check that `joinLines` with `writeText` produces the same bytes `writeLines` did. Names containing commas probably will not survive list-item splitting.